When a subtitle is checked with "{}" style tags not ignored (IgnoraTags set to "não" in the settings), the report gives wrong positions for words that come after closing style tokens such as {/y} or {/Y}. The position in the report should be the word's true place in the original line, so a user can find the word where the report says it is.

Probably the checker drops closing style tokens from the line before it looks for words when tags are not ignored. Every token it drops moves later columns to the left. In the line "{y:i}O {/y}meu {/Y}ônibus.", the word "ônibus" starts at the 20th character. A report built on the stripped text would give a smaller number. The fix I want is to overwrite each closing token with blanks of the same length, not remove it. The line keeps its length, so an index in the checked text is also the index in the original line. Mapping offsets back after stripping would also work, but it needs a translation table that every caller must remember to use. Blanking in place needs nothing downstream. Blanks between words are harmless because spaces already separate words. The token can be upper or lower case ({/y} and {/Y}), the opening token {y:i} carries a parameter, and the word after the tokens starts with a non-ASCII letter. All of these should give the true column.

The test writes a Latin-1 settings file with IgnoraTags=não, and it removes that file before and after the run. It builds six cues and puts the styled line in cue 2, then runs with -q and expects exit code 0. It works out the position from indexOf("ônibus") + 1, zero-padded to five digits, and checks that this equals 00020. It then asserts that the report contains «P»00020«M». If the report does not contain it, the test prints the report.